The send-order screen keeps a list of ticked cart lines in shopCartSelected. A line can leave the cart and still be ticked: when its quantity is set to 0, when a bill query clears the bill's lines, or when an accepted order clears the unsent lines. The confirmation then counts a line that the order leaves out. A line that leaves the cart should lose its tick. A line that stays in the cart, even with a new quantity, should keep its tick.

Today the cart's removal paths and shopCartSelected are kept apart. The paths are insert with a zero quantity, clearSenderItem and clearNOSenderItem. The selection is a vector of shared pointers that probably only the send screen fills, so removing a line from the cart leaves a stale pointer in the selection. The confirmation then counts it while the order is built from the cart. I prefer to prune the selection inside the cart at each removal point. The other option is to make the send screen filter its ticks against the cart before it confirms. That would leave the selection wrong for every other reader and depend on each caller remembering to filter. Pruning must keep the order of the remaining ticks, and it must touch only lines that actually leave.

The test should pin each removal path in turn. clearSenderItem should drop only the bill line and keep the local and other lines in their order. A zero-quantity insert should drop that line. Changing another line's quantity to 3 should keep its tick. clearNOSenderItem should then empty the selection.